Two kinds of seek near the end of a movie misbehave in the player. The first is a seek past the end of a movie's sound when the picture runs longer, as in eight seconds of picture with four of sound. After it, the sound that was read ahead of the seek is still sent, and the clock counts from that sound. The picture stands still over an old beep until the clock catches up to the landing. The second is a seek into the last frame's span or to its end, which is refused as if it were past the end.

What is wanted:
- After a seek past the sound's end, the picture plays on from the landing at once, in silence. A later seek back inside the sound brings the sound back.
- A seek into the last frame lands on that frame and shows it.
- Only a seek beyond the frame's end is refused.

Today a seek beyond the sound's end leaves the sound stream where it was. The packets read ahead before the seek still go out after it. The clock places itself by that stale sound and not by the picture landing. The result is a picture frozen at the landing while an old beep plays, until sound time reaches the landing. A seek to any point after the last frame's start is refused outright, even though that frame is shown until its end. On the paused-seek failure path in `VMFProviderPrivate::seek`, `m_playRequested` is cleared only when playback restarts. A stale request can then outlive the seek and play later without being asked.

The fix sits mostly in other parts of the project. The sound stream needs a way to stand at its end, so that a seek landing after its last sample reads nothing. When the sample list drops segments from its front, the stream has to stay after the samples it had, and moving it back has to make it read again. The clock needs to count from the landing, marked by a new `m_clockFromLanding` flag set beside `m_placeClock`. The parser's seek has to accept targets inside the last frame's span and map them to the last frame.

It would be tempting to widen the refusal threshold and leave it there. That does not fix the stale sound, so the end-of-stream placement is the real cause to address. For the failure path, I keep the play request only while Buffering, because buffering owns it until it ends. At the movie's end a refused seek should not leave a request behind.

In this file I want end-to-end tests on real runs. The first is SeekPastTheSoundsEnd, run both playing and paused. It seeks to 5500 ms on `flash_beep_8s_sound_4s.mp4`, then back to 2500. For each frame from the landing, it checks the wall time since playing resumed against the frame's distance from the landing. The worst lag must stay under 300 ms and no frame may run more than 50 ms early. The landing is the first ffprobe frame time at or after 5500. The test also checks that no beep onset falls between the landing and the seek back, and that exactly one onset follows the seek back, the 3 s beep.

The second test is SeekIntoTheLastFrame, at 25, 30000/1001 and 60 frames per second and on a one-frame movie. It reads packet times and durations from ffprobe and makes three paused seeks. One goes to the last frame's start, one to the middle of its span, and one to the floor of its end. Each must show that frame within 1 ms and reach Paused before the next seek, with no Ended state in between. A seek to the ceiling of the end plus 2 ms must be refused with 101, and nothing may buffer before the following play. The extra 2 ms covers the millisecond that whole-millisecond file times leave open.

The same run then plays to the end, seeks to 0 and rests paused, plays again, and seeks into the last frame's span while playing to reach EOF. That pins the cleared-request behaviour. The refusal can be reported before the seek's own result line, so I search for the error from the start of the run and require only that it come after the last paused seek's result line, not strict order.